Even when the ctl and conv tools succeed and have nothing to say, standard error can carry the slab allocator's end-of-run report of blocks "still allocated by pwcrypt". These are the password keys, which live as long as the library, so they are not a leak. The tests hide the lines with a filter, but users and scripts still see them. Anything that treats output on standard error as a sign of trouble is misled. A tool that succeeds silently should leave standard error empty, and the tests should check that exactly, with no filter.

At present the test helper `run` passes standard error through `err_lines` before it looks for "still allocated". That function is a regex that drops any line matching "slab: … still allocated by pwcrypt". The selector test also compares the filtered text with its expected error output. The filter works, but it only hides the report inside the tests. A real user running the tool still gets those lines on standard error after a successful run. The cause is that the password keys stay allocated for the library's whole lifetime, so the allocator's report at exit lists them.

Keeping the filter would leave the problem with users, and widening it would be worse. I want the keys kept out of the report itself, because by design they are not freed before exit. Real leaks from the tool should still show up in `debug_free_handles`' report, and LeakSanitizer stays off as before. Once the report no longer mentions the keys, `err_lines` has no purpose. `run` can then check the raw `r.err` for "still allocated", and the selector test can compare `r.err` directly with its expected text. I will update the comment on `run` to say that the keys are not in the report.

The keys are probably only created when a password is touched, so a test that never touches one would prove little. The new test therefore feeds "usbhost.users.password" on standard input to every run. It also includes a ctl run with `-p secret`. It should cover several ctl forms (`-s`, `-s -w`, `-s -p secret`, `-c`) and the conv forms: plain, `-o -`, output to a file under /var/tmp, `-M` and `-O` with a second config. Those conv runs need a legacy config and an extra config file written beforehand.

For each run the test should expect exit status 0 and standard error exactly "", not merely free of the report, so that any stray warning is caught as well. I will trace the command line of each run so that a failure names the run that wrote something.